Two problems in the daily settlement (dazirazuzsoppgjør) need fixing. First, when the list of sales points in use cannot be built from the receipts, the error is reported under a text that does not name that step. It should get its own message, "Klarte ikke å opprette liste av utsalgssteder i bruk for <date> \r\n Feilmelding: …", kept apart from the text used when storing the receipts' fields fails. No settlement row may be saved when this happens. Second, when an already approved day is replaced, its SLETTET stamp must come from the program's clock, like every other stamp, and not from some other time source.

TDazirazuzsOppgjoer::ForetaDazirazuzsoppgjoer builds settlement data from the receipts in the SirkoStoreVaresalg layer. One step gathers the sales points that are in use. Another stores the receipts' fields. Today a failure in the sales point step probably surfaces under a message that does not name it. That makes it hard to tell from a log which query broke. I want that step caught on its own and reported as "Klarte ikke å opprette liste av utsalgssteder i bruk for" plus the formatted date, then " \r\n Feilmelding: " and the underlying error. The rest of the settlement should still abort, so nothing lands in DAZIRAZUZSOPPGJOER. The exact wrapping still needs a look in the settlement code.

To test this without mocking, I generate the data first with GenererDazirazuzsoppgjoerData("Testkontering", kIdag - 1). Then I rename BONG.UTSALGSSTEDNR to UTSTED in the SirkoStoreVaresalg layer, so the sales point query fails while the earlier steps have already worked. The test calls ForetaDazirazuzsoppgjoer directly, which is why it needs the Dazirazuzsoppgjoer header. It then checks that the message contains the new text with the date 04.03.2024, and that the table still has zero rows. Matching a substring rather than the whole message keeps the test stable whatever the database driver writes after "Feilmelding: ".

The second fix concerns replacing an approved day with DATO=04.03.2024. The existing test only counts rows where SLETTET is not null. That count would pass even if the stamp came from the machine's wall clock rather than the program's clock, which the fixture controls. The deletion stamp should use the same clock source as the other stamps, so the settlement behaves the same in tests and in production.

For that case I want the test to read SLETTET for the first Z number and compare it to kIdag + 3.5 / 24. That is the fixture's clock at that point, and the assertion message explains the intent. An exact equality on a date-time double is fine here, because both sides come from the same clock value rather than from arithmetic on real time.